When a control command fails because the app is not running, or fails for another reason, the command-line tool sometimes prints a Qt warning on standard error as it exits. The noise is confusing and pollutes scripted output. A failed call should print only our own message and exit with the right code.

Today `call` sends the method with `QDBus::Block` and returns the reply if it is a `ReplyMessage`. Otherwise it checks `isNotRunning`, prints the message, and sets `exitCode`. The program then ends soon after. The trouble is in Qt's bus thread. After it hands an error reply back to the blocked caller, it keeps handling that reply and copies it into a signal of its own. If our process tears down during that window, the copy runs into types that are already gone, and Qt prints a warning to stderr. So the race is between our exit and Qt's leftover work on the error path. Success replies don't seem to trigger it.

I could sleep or spin the event loop, but that guesses at a timing. A cheaper, ordered fix is one more blocking round trip on the same connection, an `org.freedesktop.DBus.Peer.Ping` to the bus daemon. The bus thread handles messages in order, so by the time the ping returns, the earlier error's handling is probably done. I'll bound the ping with `kQuickTimeoutMs` and ignore its result, because the bus itself may be unhealthy. It runs only on the error path, before any printing, so all error branches are covered. A test should run a control command against a stopped app and check that stderr holds only our not-running message and that the exit code is `NotRunning`.